A saved match file only holds the rack being played now. When players have pressed "New game" during a match, the earlier racks drop out of the saved file, and so does the count of who won them. Opening that file later shows one rack and no series score. The file should keep every rack of the match, each earlier one closed by its "New game", so that `corvenne-replay` can still play it. Opening the file should bring the whole match back, including how many racks each player has won. A file that is too long to open later must not be written.

Today `match_file_text` writes one `MatchRecord`. It first refuses a record with more than `MAX_RACK_INPUTS` inputs, then replays it with `replay_record` to get the check hash, and writes the header, the script text and the check line. On the reading side, `read_lines` builds a `Reading` that holds a single record. Inputs go into the record and their line numbers into `input_lines`, and an input that comes before the praise line is rejected. `open_match_text` replays that single record and returns it with the table. Racks that came before the last "New game" have no place in this format.

The format already reads like a driver script. My plan is to write each earlier rack as its own script, praise line and inputs, followed by a line "new", and then the live rack. When reading, a "new" line (a `CommandKind::new_game` command) closes the current record: the record is moved into `earlier_racks`, a fresh one starts, and `has_praise` is cleared, because the next rack needs its own praise line. I could have written a separate section for each rack, but keeping "new" as an input keeps the file playable by replay. It also lets me count inputs the same way `replay_match` counts them, where the new game after each earlier rack takes one index. To make that work, `input_lines` has to cover every input of the whole match, "new" lines included, so that a replay fault's index maps back to the right file line. That means each line number is pushed before the branch that handles "new", not after the input is stored.

Bounds need two checks. Each rack still keeps its own `MAX_RACK_INPUTS` limit. On top of that, the whole match needs a limit, `MAX_MATCH_FILE_INPUTS`, set to five times the rack limit, so that a hostile file cannot hold the window for a long time while it opens. The reader checks the match limit before storing each input line. The writer needs the same check, because it must never produce a file it would later refuse to open. A helper walks through the earlier racks and then the live one, keeping a running count. A rack that is over its own limit reports the index of its first input beyond that limit, in whole-match terms, which is the running count plus `MAX_RACK_INPUTS`. A match over the total limit reports `MAX_MATCH_FILE_INPUTS` as the index. Both messages name their limits.

The end-of-file check changes as well. "No praise line" now covers two cases. Either the file has none at all, or the last rack after a "new" lacks one, and the messages should tell these apart. An earlier rack that is empty is fine, since "new" right after a praise line is legal.

When opening, I replay with `replay_match`. Its `rack_replaced` callback is told who won each earlier rack as a new game replaces it. I feed that winner into a `SeriesCount`: `rack_looked_at` with the winner, then `new_rack`. That count comes back in `OpenedMatch` together with the earlier racks. The header needs `earlier_racks` as a parameter that defaults to empty, so callers that only save one rack stay unchanged. The window's hooks and the recorder also have to hand over and accept these racks, and I will look at those call sites.

Tests should pin down several things. A round trip of a match with two or three racks should give back the same records and the same won counts. A fault in a later rack should point at the right file line. A "new" line without a following praise line should produce the "last rack" message. Going over the total input count, on reading and on saving, should produce the match-level fault at the expected index. A single-rack file should read and write exactly as it does now.